Restoring a large backup spends a long time checking it before anything is restored. Above the size where the full integrity check runs, the engine's quick check and the reading of every stored text run one after the other, each reading the whole file, so an office with years of data waits for both in turn. These reading checks should run side by side so that checking a large copy takes about as long as the slowest of them. A bad copy must still be refused with the same reason as today: an overlong text, a damaged file or an inconsistent CUIT index.

For a copy that is not small, the current check on one connection does the format check, reads every text, checks the unique indices, and then runs the quick page check instead of the full integrity check. Each of those whole-file reads waits for the previous one. According to the comment I am writing next to the new code, the quick check and the text reading take seconds each on one processor for a large office database, so running them one after the other roughly doubles the wait.

One connection cannot serve two threads at once, so running them side by side needs a connection per thread. That means the check needs the copy's key, which is why I want a variant of comprobarCopia that takes the key. When no key is given, it keeps the sequential path. I split the work into tasks: the quick check first, because it is the longest, and then one task per table for the text reading. A few threads take tasks from a shared counter. The unique-index check stays on the main connection and runs before the parallel part. It is cheap, and an inconsistent CUIT index has to be caught there as Danada.

How failures are reported matters most here. The first failure records its exception and asks the other threads to stop through the shared Interrupcion. Errors raised only because a thread was stopped must not replace that first exception. A BaseAjena from a table's text reading becomes Motivo::TextoLargo. A CopiaRechazada is rethrown unchanged. Any other exception, such as a corruption error from SQLite, becomes Motivo::Danada with the path attached.

The test needs a copy that is really past the size limit, or it would only exercise the small path. I build the copy by inserting a large zeroblob and dropping its table, which probably leaves the freed pages in the file, and I assert that the file is larger than 50,000,000 bytes. Then, for each case, on a fresh copy, the test checks four outcomes. A sound copy restores with its three contribuyentes. A 5000-character contributor name is refused as TextoLargo. Bytes overwritten near the start of the file are refused as Danada. A decoupled CUIT index is refused as Danada. Each case carries an optional expected reason, so the test needs <optional>.